On the setup page, the port lists for the pump, MFC A and MFC B show long serial port names poorly. Names under a shared folder (such as the by-id paths) are wider than the lists, and the part that tells them apart is at the end, which today is cut off or needs scrolling. Operators should see each name's ending without scrolling, and should still be able to read the whole name.

Right now the three port lists are built with List, which returns a plain QListWidget. A QListView lays each item out at its text's natural width, so a long path makes the item wider than the viewport. The list then scrolls sideways or clips the right side, and the right side is exactly where names in the same folder differ. Setting the view's text elide mode to left is not enough on its own. Eliding only starts when the item rectangle is narrower than the text, and here the size hint grows with the text. So I add a small delegate whose sizeHint caps the width at the viewport's width and whose initStyleOption forces Qt::ElideLeft. I also turn the horizontal scrollbar off and use QListView::Adjust so items are laid out again when the list resizes.

I keep this in a separate PortList so other lists built with List keep their behaviour. I switch only the three port lists on the setup page. Short names stay untouched, because the width is the smaller of the hint and the viewport. The header promises the full name as a tip, and I still need to check where item tooltips get set. A test should check four things: a long name shows a leading ellipsis and its tail, there is no horizontal scrollbar, widening the list reveals more of the name, and short names show in full.